The routine that settles the process locale (the user's locale, C number formatting, and the collation library's default) lives in the shared value-conversion code and is declared in its header. It must run once, at program start, before any second thread exists. It should belong to program start alone, where no other code can call it.

Today `SettleTheProcessLocale` sits beside `UseCNumbersInTheCLibrary` in the conversion code. It is declared in the header, and that file pulls in `unicode/uloc.h` only for it. It sets `LC_ALL` from the environment, switches `LC_NUMERIC` back to "C", and calls `uloc_getDefault` so the collation library fixes its default from the C library's locale once. That order matters: the user's locale has to be in place before the collation library reads it. The function is only correct before other threads start, so exporting it invites misuse. I am moving it into the anonymous namespace of the file with `AnswerQuestion`, together with the ICU include. The header declaration and the definition in the other file go away. `UseCNumbersInTheCLibrary` stays public, because the moved function calls it.

I also reword the comment: it is the toolkit that sets the locale again as it starts. Before moving it, I need to search for every caller of `SettleTheProcessLocale`. Any caller outside this file would stop building. I should also check that the call still happens before the first thread, and that C numbers are restored after the toolkit starts. A test should pin down two things after startup: `LC_NUMERIC` reads "C", and the collation library's default locale follows the user's environment.